The keystroke storm test still uses the old class names. Its main window is TClassMainForm_1C48030, and its two group boxes are TClassChildGroupBox_1C48200 and TClassChildGroupBox_1BEC8A8. These names say nothing about what the classes are for, and the project is moving to descriptive T-prefixed names for its types. This test should follow that convention for the window, panels, enums and its own types, so that it compiles against the renamed classes. It should read like the rest of the code and test exactly the same behaviour as before.

The test builds a main window of type TClassMainForm_1C48030 and installs a message box shower whose third parameter is BoxButtons. It reads the input group box, TClassChildGroupBox_1C48200, and the results group box, TClassChildGroupBox_1BEC8A8. It also declares a local Target struct that holds a NumberForm. The test class is KeystrokeStormTest, and QTEST_MAIN refers to it. The application classes are being renamed to TMainWindow, TInputPanel, TResultsPanel, TBoxButtons and TNumberForm. The input panel's constructor and methods already use TInputPanel, TNumberForm::Integer/Real and TBoxButtons::Ok/OkCancel. Because the old names go away, this test has to follow them or it stops compiling.

I only need to rename here; no logic changes. TClassMainForm_1C48030 becomes TMainWindow in both the member declaration and the `new` in init(). The lambda's parameter type becomes TBoxButtons, and the panel pointers become TInputPanel* and TResultsPanel*. The enumerators inside the targets array become TNumberForm::Integer and TNumberForm::Real. The convention covers the test's own types too, so I rename the class to TKeystrokeStormTest and the local struct to TTarget, including its use in the range-for that checks each edit. The companion-matches and accessibility tests are being moved to the same convention in the same way, so the files stay consistent.

A few details need care. The QTEST_MAIN argument has to match the new class name. The generated keystroke_storm_test.moc include does not depend on the class name, so it stays as it is. The accessor names stay as they are: inputPanel(), resultsPanel(), consumersEdit(), calculateButton(), powerBox() and the rest. Only the types change. The error caption the shower compares against, "ОШИБКА!!!", and the PassesForm/IsNumberBeginning checks are not touched. Any remaining reference to the old names elsewhere in the file, such as a helper in the unnamed namespace, would still need a look.

I add no new test, because behaviour does not change. The check is that the storm test still compiles and passes under the new names: every edit's text passes its number form or is a valid number beginning, only the calculation's own box appears and only on pressing the button, and the results boxes are checked afterwards just as before.